The UI tests are flaky on a loaded machine. Once a menu or dialog closes, the platform can take a while to make the main window active again. Until then there is no focus widget, so typing or pressing keys "into the focus" sends events to a null widget, and an editor opened in the property grid may not yet have the keyboard. The helpers should wait a generous time for focus and window activation. If focus never arrives, they should fail clearly instead of misbehaving.

Right now TypeIntoFocus and KeyIntoFocus take QApplication::focusWidget() at the moment of each key event and hand it straight to QTest. If the window is not active yet, that pointer is null, and the keystrokes go nowhere or the test breaks in a confusing way. OpenPropertyEditor clicks the cell and returns grid->indexWidget(index) immediately, without checking that the editor has the keyboard. A test that types right after that can lose characters. The cause is timing. On a busy machine, window activation after a popup or modal closes is asynchronous and slow.

I'll add a shared wait budget, kWaitMs, declared in the header so other tests can pass it to qWaitForWindowActive too. I'll also add a FocusWidget helper that polls with QTest::qWaitFor until a focus widget exists. If none comes, it calls QTest::qFail with a clear message and returns null. TypeIntoFocus will resolve the focus once, before its loop, and return early on null. This also keeps every character of a string going to the same widget. KeyIntoFocus will use the same helper. OpenPropertyEditor will wait for editor->hasFocus() when an editor exists. For rows without an editor it returns null as before, with no wait. I'll also add WaitForActive, which is true only once no popup and no modal widget is open and the given window is active. Tests can call it after dismissing dialogs.

I chose polling over one fixed sleep because it costs nothing when focus is already there and still tolerates slow machines. The other test files should switch their raw QTest::keyClick(QApplication::focusWidget(), ...) calls to KeyIntoFocus. The window setup should also move to a shared start helper that waits properly. Probably worth a test that opens the name editor, types, moves the caret with Home/Right, types a refused character and then a valid one, and checks the text and cursor position. That depends on focus being reliable.